The standard library natives repeat the same small blocks of boilerplate again and again. print and error differ only in which host callback they use. The closure call, pcall, acall and pacall natives each repeat the invoke-and-push-result sequence. Root-table constants are set through a one-off lambda, and the stack-info code does its own call-frame and program-counter arithmetic. Each copy can drift from the others, and a fix made in one place is easily missed in the rest. I want this consolidated so that every native shares one path. Script-visible behaviour must stay exactly as it is today.

Today base_print and base_error have identical bodies. Each converts argument 2 with ToString, returns SQ_ERROR if that fails, and otherwise calls either _printfunc or _errorfunc if the host has set one, passing "%s" and the string. The only difference is the callback. I can factor the body out so that it takes the output function as a parameter, and keep both natives as one-line forwarders. The order must not change: conversion first, then the null check on the callback, and a return of 0 with nothing pushed.

The closure natives follow the same pattern. closure_call_impl builds an argument vector from index 2 up to ArgCount and falls back to the root table as `this` when the vector is empty. closure_acall_impl copies the array's _values and throws "the array must contain at least the 'this' parameter" when it is empty. After that, both take Arg(v, 1) as the callee, run CallWith with the raise flag, and push the result. Only that tail is shared, so I move it into one helper that takes the prepared arguments. I leave the two different empty-argument rules in their callers, because they really do behave differently and should not be merged. Reading Arg(v, 1) after the vector is built instead of before makes no difference, since building the vector does not touch the stack.

In RegisterBaseLibrary, the lambda pushes the name, pushes the value and calls sq_newslot at -3 with SQFalse while the root table is on top. The other library files now set table slots through a shared SetSlot, for example in the regexp PushRange on a freshly created table. I want the version constants to use the same helper. I still need to confirm that SetSlot assumes the target table sits directly below the key and value and creates a non-static slot, so that _versionnumber_, _version_, _charsize_, _intsize_ and _floatsize_ land in the root table exactly as they do now.

PushStackInfos currently indexes _callstack with size minus one minus level. It derives pc as ip minus the code start minus one, clamped to 0 when ip has not moved past the start. I would rather call a FrameAt(level) on the VM and a Pc() on the call info, so that this arithmetic exists in one place and any other debug code can share it. Those accessors must reproduce both formulas exactly, including the clamp. Otherwise locals whose startpc is 0 would be included or dropped wrongly at the very first instruction, or the wrong frame would be reported. I need to check that they exist with those semantics before I rely on them.

Libraries that expose classes, such as regexp with its char kRegexpTypeTag, create a class with no base, tag it with the address of the tag byte and register the methods. A small PushLibraryClass helper that takes the tag by reference captures that sequence. Its callers are in the registration code of the other libraries, which needs updating alongside this.

For tests, I want to pin print and error output to their respective host callbacks, including a value whose conversion fails. For call and pcall, I want to check the root-table default `this`. For acall and pacall, I want to check the exact empty-array error and the difference in raising between the two. The version and size constants should read back unchanged from the root table. getstackinfos should return the right src, line and locals at several levels, including a frame that has not executed any instruction yet.